Layers that show only part of an image, such as one tile of a sprite sheet, a mask or an icon placed through a contents rectangle, cannot use the image's pixels directly today. The compositor wraps a whole image only, so a part has to be copied or redrawn first. It also rescans the pixels for opacity and coverage every time a layer is wrapped, even when another layer just scanned the same pixels. Views that draw many such tiles pay for this on every frame. The compositor should read a pixel-exact part of an image in place and reuse earlier scan results for identical pixels.

Today `Surface::wrap` builds a cairo surface over `img->bytes()` with the image's full `width()` and `height()` and sets `w` and `h` from them. The only contract is a comment saying the image must fill the layer rectangle `r` exactly at scale `s`. When the image has alpha it always calls `wrapForPixman()`, which scans the pixels to fill in `opaque`, `uniform`, `solidBox`, `color` and the box `cx0..cy1`. Without alpha it creates the pixman image over the same bytes and marks the surface opaque. So there is no way to point a surface at a sub-rectangle, and every wrap of an alpha image pays for a full scan.

To wrap a sub-rectangle I will let `wrap` take a starting pixel `(x, y)`. The size comes from `r` times `s`, rounded with `lround`. The first byte is `y * bytesPerRow + x * 4`, and the stride stays `bytesPerRow`, so cairo and pixman walk the parent image's rows without any copy. I prefer this to copying the part into a fresh surface because the surface is only ever read, and a copy would cost both memory and time for the very tiles this is meant to speed up. Both `x` and `y` default to 0, so existing callers keep wrapping from the top-left corner. Their surface size now comes from `r*s` rather than the image, though, so any caller whose rectangle does not match the image exactly is worth a look.

The bounds check has to reject negative origins, a zero or negative computed size, and any part that runs past the image's width or height. I will do the sums in `std::size_t` so they cannot overflow `int`. On failure `wrap` returns false after `reset()`, as the cairo error path already does.

For the scan I will split it out. A small value type carries the scanned fields, and a `scan()` accessor reads them off a surface. A variant of `wrap` takes a known result: it wraps without scanning and copies the fields in. In the no-scan alpha path it still has to flush cairo and create the pixman image over `first`, just as the no-alpha branch does. The scan box is in the wrapped surface's own coordinates, so a reused result is only valid for the same image and the same part. The cache elsewhere keys on the image, checks the part and a `weak_ptr`, so a new image at a freed address never matches. Other pieces need to change along with this: a check that a unit contents rectangle maps pixel for pixel onto the bounds, a way for a delegate's `displayLayer` to set contents and a contents rectangle without an action, and `UIImageView` using that path.

Tests should check that a wrap at an offset reads exactly the pixels of that sub-rectangle. Offsets or sizes that overflow the image, and negative origins, should return false. A surface built from a known scan should report the same scan as a fresh wrap of the same part. Wrapping an image without alpha should still mark the surface opaque.